A width typed as 1.000000000000001e-8 is accepted as a valid width. When it is saved, though, it is written back as "1E-8", and that value is rejected as a width. A saved setting therefore no longer reads back as itself. Such input should be refused as out of range when it is typed.

Right now ReadReal parses the text. It rejects unreadable input and caps non-Ratio values above kLargestSize. Then Takes(s.kind, *v) judges the exact parsed double. The trouble is that the store writes reals with 15 significant digits. So 1.000000000000001e-8 passes Takes, but it is saved as "1E-8", and 1e-8 is not a width. That breaks the round trip: whatever ReadReal accepts should read back the same way after saving. I could snap the value to its 15-digit form before accepting it. But that would quietly accept something other than what the user typed, and here it would only turn a good-looking value into a bad one.

So I'll also run the value through FormatReal and ReadUserNumber, the same way the store does, and require Takes on that result too. If the reparse fails or the rounded value is refused, I return the fallback with OutOfRange. The stored result stays the exact *v, with -0 still turned into 0. The typed-value case table should gain an EditW row for "1.000000000000001e-8" that expects the fallback "1" and an error. It sits next to the existing 1e-8 and 0.000000001 rows.